Other semicolon-separated files the program writes need to follow exactly the same rules as Historie.csv: numbers in the user's notation with a fixed number of decimals, no group separators, and no minus sign on a value that rounds to zero. Text goes in quotes only when it must be, and lines are in Windows-1252 and end in CR LF. Today those rules exist only inside the history file's code, with two decimals fixed, so any other writer would have to copy them and could drift. The main window also assembles the download's history rows itself instead of just asking for them to be recorded. Historie.csv output must stay byte-for-byte the same.

Today the history file's code keeps its formatting rules to itself. In the anonymous namespace, numberText takes a QLocale and a value and writes it with two decimals. It first checks whether value times 100 rounds to zero, so that something like -0.004 comes out without a sign. textField wraps a text in double quotes, doubling its quotes, only when it holds a quote, a semicolon, a CR or an LF. encodeRow sets up the locale with OmitGroupSeparator, lists the ten fields, joins them with ";", encodes them through a Windows-1252 QStringEncoder and adds "\r\n". Neither numberText nor textField can be reached from another file, and the two decimals are fixed.

A second file of the same kind is probably coming. Writing it with its own copy of these rules would let the two drift apart, for example in the zero-sign rule or the quoting set. So I'm taking the three pieces out of the anonymous namespace and declaring them in the header under one comment that spells out the conventions. numberField replaces numberText. It builds its own QLocale with OmitGroupSeparator instead of taking one, which costs a locale per call but keeps the interface to just a value and a decimal count. The count defaults to 2 so encodeRow keeps its output. The zero test generalises from value * 100 to value * pow(10, decimals). encodeLine takes the field list and does the join, the encoding and the line end. encodeRow then just hands its ten fields to encodeLine.

Some edge cases need checking. With decimals 0 the factor is 1, so -0.4 becomes "0" while -0.6 stays "-1". For the existing two-decimal use, pow(10.0, 2) is exactly 100, so the rounding test behaves as before. textField keeps the same character set and the same doubling of quotes. It only moves, and its comment goes inside. The locale is still the default QLocale, so the decimal comma follows the user as before.

Separately, TMainForm::recordDownloadHistory calls downloadRows and then append. I want the main form to say only "record this finished download". So I'm adding appendDownload, taking the position lines, the optional index level, the time and an optional error string, and returning append on the result of downloadRows. The header describes it as being for a download that ran to its end. recordDownloadHistory switches to it and keeps its status message on failure. It's worth checking whether any other caller builds download rows by hand and should switch too.

Tests should show that encodeRow produces the same bytes as before for rows with and without an index, with texts needing quotes, and with near-zero negative numbers. numberField needs cases at 0, 1, 2 and 3 decimals, including values just under the rounding threshold on both signs, and a large value to show no group separator. encodeLine should end in CR LF and encode a non-ASCII character such as "€" as its single Windows-1252 byte. appendDownload should write the same file contents as append on downloadRows for the same inputs. It should also report an error through the string when the file cannot be written.